When the trigger port's input buffer overflows, it queues an error notification on the event pump. If the port is destroyed before the pump gets to that notification, the callback still runs and touches the destroyed port. The destructor cancels the hold timer, the rescan callback and the armed timer triggers, but it never cancels this one. I want every timer and posted callback the port creates to be cancelled when the port goes away, with nothing left out. An owner that deletes the port from inside one of its own callbacks must also keep working.

The port hands the pump four kinds of callbacks, and all of them capture `this`: the hold timer that releases a held-back prefix after one tick, the `retryTimer` post from `rescanLater`, the per-handle timer triggers from `SetTimerTrigger`, and the overflow report that calls `OnLineError`. The first three get their ids stored, and the destructor cancels them one by one. The overflow post throws its id away. A port destroyed between the overflow and the next `processEvents` leaves a queued lambda that dereferences a dead `Impl` and its `owner`. Because each kind is tracked by hand with its own guard, an omission like this is easy to make. The guards differ too: `if (holdTimer)` in one place, `if (t.armed)` in another.

AtModem and PeerLine have the same problem. Each keeps its own bookkeeping, a `std::set` in one and a `std::deque` of posted ids in the other. So rather than store one more id in this class, I am adding a small `PumpTimers` handle next to `EventPump`. It records every id it starts, forgets an id when that timer runs, and cancels whatever is still pending in `cancelAll` and in its own destructor. Its callback removes its id from the pending set before calling the user's code and touches nothing afterwards, so a callback may destroy the owner. That matters here, because `OnLineError` or a trigger handler could plausibly delete the port. A shared holder fills in the id after `startTimer` returns. This is fine because neither pump runs a callback from inside `startTimer`.

In the port, `Impl` gets a `PumpTimers` member built from the pump. Every `pump.post` and `pump.startTimer` goes through it, the overflow report included. `cancel(id)` does nothing when the id is 0 or has already run, and it always resets the id to 0. That means `disarm` no longer needs the `armed` check or its own `t.id = 0`, and the two places that cancel the hold timer become a single call. `armed` is still cleared as before. The destructor shrinks to `timers.cancelAll()` before closing and detaching the source. That also covers the timer triggers, so the loop over `timerTrigs` can go.

One edge case is a trigger whose timer already fired but whose stored id was never cleared. `disarm` would then pass a stale id. Since that id is no longer pending, nothing is sent to the pump, which is at least as safe as the old `armed` guard. Another edge case is `retryTimer` and `holdTimer`, which their callbacks reset to 0 on entry. That stays consistent with the handle having forgotten them. AtModem and PeerLine move onto the same handle. For PeerLine's `close`, cancelling everything pending matches what it already did with `posted_` and the delivery timer.

The handle's tests should check that a timer runs once and then no longer counts as pending. They should also check that cancelling a timer that already ran is harmless, that destroying the handle leaves the pump with nothing pending, and that a callback which destroys its handle stops the handle's other queued callbacks from running. For the port, a useful test overflows the input buffer, destroys the port before processing events, and confirms the pump has nothing pending.